Today the SCOR importer writes a network file without checking whether ecodyn will find it balanced. A user learns of a NOT BALANCED verdict only when ecodyn runs. The importer should warn when that will happen, name the compartment and the size of the largest imbalance, and say which --balance-digits value would pass.

Right now convert turns the SCOR values into single precision, warns about digits lost in the seven significant digits, and then stops. Nothing checks balance. That check has to be done the way ecodyn does it, or the note will disagree with what ecodyn reports. So I take each value as it is read back from its e14_7 text, parsed through double and stored as float, and sum in single precision in ecodyn's order, probably reusing what network/balance.h offers. Checking the doubles from the SCOR file would be simpler, but it could miss or invent a mismatch caused by rounding.

The header declares two things. largest_imbalance returns the magnitude and the compartment, giving 0 and compartment 0 when every compartment balances. passing_balance_digits returns the largest balance_digits in -9..99 whose tolerance the imbalance falls below, or nothing if no value in that range works. The caller in main stays silent when the magnitude is zero or below the current tolerance, and writes a separate word for an imbalance that exactly equals the tolerance. Tests should cover both of those cases. They should also pin down a value that balances only after the seven-digit round trip, a value that is unbalanced only after it, and the no-passing-digits result.